Starting the program today does not start the game. After setup it only draws each font once and waits for Escape, then shuts down. The game itself should run from start-up: menu, campaign and missions. The Hall of Fame needs to be kept as well, so the player's scores are not lost when the program ends.

Right now main does its setup: display mode, logging, the three CGLFont objects built from the font datafile. Then it calls ShowFonts. That function is a placeholder. It sets up 2D, prints a sample line in each of MenuFont, MediumFont and SmallFont, flips the buffer and busy-waits on key[KEY_ESC]. The CGame class now exists and can run the campaign, so I'm deleting ShowFonts and building a CGame in its place. I'll log "Creating game class..." and then call Start.

The important part is lifetime. The game's destructor writes the Hall of Fame, so I want it as a local in main rather than a heap object I might forget to delete. It is destroyed once main returns, which is after "Shutting down...", as my comment says. It has to be created after the fonts exist, because the game draws with them. SaveOptions still runs after Start returns, so options changed in the menu get saved. main needs to include "game/game.h".

A test should build CGame on the real display with the real data. It should check that construction and destruction work and that a mission can be stepped to its outcome.